The converter window gives no feedback when something goes wrong quietly. If a file is not a Flash movie, or its data ends before the frames its header promises, or a conversion or single-frame export writes nothing, the user sees nothing at all. A one-line message in the window should say what went wrong, with no message box. Dropping a movie file onto the window should open it, the same as Open does. Help should still open the manual when the help file is not in the current folder.

Today OpenMovie clears the property list, loads the movie and starts playback, and never checks whether the load worked. ConversionStep keeps the run's error in lastCaptureError_, and so does OnExportSingle, but nothing shows that error to the user; the header comment already calls it "kept for a status line". The player control is getting a LoadProblem() that describes a bad signature or a movie that ends early, so the dialog can simply show that text. I'll add a CStatusLine child placed at kStatusLineRect and add StatusMessage() so tests can read it. The line is cleared when a movie opens, when a run starts and when an export starts. After a load it reports the filename followed by the problem. When a run ends without GifWritten and the movie has no frames, the load problem explains the failure better than the run's own error, so that text wins; if there is no reason at all it just says "No GIF was written." Export failures get the same treatment.

For dropping, I'll accept drops on the whole dialog and turn drops off on the line edits so they don't take the file path as text. DroppableMovie checks the mime data for a local file and returns "" during a conversion run, so drops are refused then. OnHelpFile first looks for help in the current folder and then in the module folder. If neither has it, it falls back to the old ShellOpen, which stays just as silent as before. Tests should pin the exact LoadProblem strings, including after reloading the same bad file.